Tests that launch an external program through the test helper fail on machines whose user locale uses a comma as the decimal separator. The child inherits that locale and writes numbers like "1,5", while the tests expect a ".". Runs should produce the same output no matter how the user's environment is set up.

RunProgram forks, and in the child it opens the stderr capture file and /dev/null, changes to currentFolder, redirects the streams and calls execv. execv passes on the parent's environment unchanged, so the child picks up whatever LC_ALL, LC_NUMERIC or LANG the user has set. If the launched program is locale-aware, its number formatting follows that setting, and the tests break whenever the separator isn't ".".

I want to set LC_ALL to "C" in the child just before exec, since LC_ALL overrides the other locale variables. Doing it after fork keeps the test process's own environment untouched. Building a fresh envp for execve would drop unrelated variables the program may need. setenv needs cstdlib, and the doc comment should say the helper runs under the C locale. A test should run a program that prints a decimal number with the user's locale set to a comma locale, and check that "." still comes out.